Opening a declared report with "查看报表" only looks read-only. The session switches to view mode, but the grid's dataset still takes edits, and closing the report writes it back to its data file. A viewed report should refuse changes and leave the file on disk byte-for-byte as it was. Otherwise, just looking at a filed report can alter it.

At present OpenReportNode passes only the path and the period to OpenReport, and afterwards sets the view mode from !editing. View mode therefore lives only at the session level. The dataset itself is opened the same way either way. ReleaseReport calls report->Close(), which writes the file, so a declared report opened for viewing can be edited and then saved back when it is released. I want the read-only state on the dataset, so it is enforced where edits and writes actually happen, rather than trusting each UI path to check ViewMode. OpenReport gains a viewOnly parameter defaulting to false, so existing callers keep editing behaviour, and sets report->SetReadOnly(viewOnly) before opening. The dataset still needs a look to confirm that Edit raises when it is read-only and that Close skips the write. While here, I also set shutDown_ in CloseWorkspace before it releases the report.

The test should pin three things. OpenReportDataSet()->ReadOnly() is true after selecting the declared period. Calling Edit() inside RunCommand fails. The file's bytes are unchanged after the test moves to another period, which releases the viewed report.